The streamed failure message for the CLI exit-code check in the Workflow test is wrapped with its continuation aligned far to the right. This differs from what the project's formatter produces, so a formatting check would flag it. Reflow it to match, with no change in behaviour.

In the NewUserLaysOutSavesReopensAndMatchesTheCommandLineTool test, the run lambda starts a QProcess for the configuration program with "-C" plus the CLI path, waits up to 30000 ms, and then checks that the exit code is 0. When the check fails, it streams the joined arguments and the process's standard error as the message. Right now the EXPECT_EQ line breaks after the ": " literal and aligns the rest under the first stream operator. That layout is probably not what the repository's clang-format style produces, so a format check or a reformat pass would keep flagging or rewriting it.

I want the layout the formatter would choose. EXPECT_EQ(p.exitCode(), 0) sits alone on its line, and the entire message chain moves to one indented continuation line. This is whitespace only. The operands, their order and the message text all stay the same, so nothing new needs testing. The existing test just has to compile and behave as it does now. Other reformatted spots elsewhere in the project probably get the same treatment, and it is worth running the formatter across the tree to catch them.